The message log window always lists every log entry, in the log's own order. Users cannot click a column heading to sort the entries, and they cannot narrow the list down to the messages they care about. Both are wanted. A click on a heading should sort by that column, a second click should reverse the order, and a third should bring back the log's order. A filter above the grid should limit which entries appear. When entries change status in place, the visible rows must still show the new values without the list being rebuilt.

Today LogTableModel maps row i straight to log entry i. rowCount returns rows_, which is the log's count taken at construction or at the last Reload. data indexes the log with index.row(). FieldsOf caches the split fields of the last row it was asked for, keyed by that row number. EntriesChanged calls Reload when the count differs from rows_; otherwise it emits dataChanged over every row. None of this allows a subset or a different order, so the dialog has nothing to sort or filter with.

I want the model to show whatever list of entry indices it is handed, or the whole log when it is handed none. The dialog will compute that list, probably from the log and the address list it now receives, and will own it. The model keeps only a non-owning pointer, shown_, set through SetRows. EntryOf translates a visible row into a log index, and both data and FieldsOf work in entry indices. The cache must be keyed by the entry, not the visible row, or two orderings would confuse it. A proxy model is the obvious alternative, but the filtering probably joins against the address list, and the order has to be kept in one place. So sort does not reorder anything itself. It only emits SortRequested with the column and a descending flag, and the owner of the rows re-sorts and calls SetRows again. A column of -1 must pass through unchanged, because that is how the cleared sort indicator asks for the log's order.

There are a few edge cases. When SetRows is asked for the whole log, is already showing the whole log, and the count is unchanged, only cells can have changed. In that case it should just call EntriesChanged and not reset, so the selection and scroll position survive. Any other case resets the model and takes the fresh count. EntriesChanged must reload on a count mismatch only while showing the whole log. With a subset, the visible row count comes from the vector, so dataChanged has to span rowCount() rather than rows_. An empty vector must yield zero rows. The existing guard in data, which returns an empty string for an entry beyond the log's count, now applies to the translated index. The owner must keep the vector alive and call SetRows after every change to it.

The test should pin down several behaviours. Rows must appear in the given order, and EntryOf must report the right entry. An entry edited in place must show up after EntriesChanged. Switching to a one-row list, then to an empty list, then back to nullptr must give the right counts. The sort calls must emit the column and direction unchanged, including -1. Running QAbstractItemModelTester in fatal mode guards the reset and signal contracts.